When duplicate removal runs on a layer whose configured animal field is missing, it should not fail silently or quietly change its scope. The run should tell the user what it did so nothing looks wrong. The same goes for fixes that carry no animal. The run record has no way to carry such non-failure notes to the host today.

RunRecord today keeps only outputs and failures, plus a progress callback. anyFailed looks at failures and skips skipped items. A command that carries on but does something the user should know about, like duplicate removal falling back to the whole selection because the layer lacks its animal field, has nowhere to put that note. Making it a FailureRecord would be wrong. Nothing failed, and it could change how hosts read the run. So I'm adding a separate list of plain one-sentence strings. It gets a warning() adder and a warnings() accessor next to the others, and anyFailed stays as it is.

clear() must also empty the new vector, or warnings would leak from one run into the next. DuplicateRemoval then reports the missing-field fallback and the count of fixes without an animal through application().runRecord(). Hosts probably still need a look so they show these warnings. Tests should check that a warning is recorded, that clear() drops it, and that a warning alone leaves anyFailed false.